The Ziza status parser reads JSON through the `Value` wrapper. It gets arrays and dictionaries by calling `array()` and `dictionary()` and then dereferencing the result with `*`. Those names hide the fact that a pointer comes back, so every one of those sites looks like a plain accessor. That makes it easy to forget the type guard, and it gets in the way of changing what `Value` returns. The section/log parsing code, along with the other parser files, should use the explicitly pointer-named accessors. Parsing behaviour must stay exactly the same.

In this file, section and log handling unwraps `Value` objects in several places. `sectionOf` walks the "Actionlogs" array and hands each dictionary element to `parseAction`. `parseSection` and `parseSectionByDic` turn a parsed value into an `NSDictionary` reference. `parseSectionArray` and `updataSectionArray` iterate the array read from the log. `modifyLogInfo` inspects the last section's "sId". Every one of these does `*x.array()` or `*x.dictionary()`. The dereference is only sound because an `isArray()` or `isDictionary()` check comes first, but nothing in the accessor name says a pointer is involved.

The need is readability and room for the `Value` API to change. An accessor named `arrayPointer()` or `dictionaryPointer()` makes the `*` at each call site obviously a pointer dereference, and reviewers can check that a type guard precedes it. I am not restructuring these functions, for example by having helpers take `const Value&` and do their own checks. That would change control flow in a sweep that should be purely mechanical. A one-for-one substitution keeps the parsing output byte-for-byte identical.

The guards stay exactly where they are. In `sectionOf` the loop body still skips non-dictionary actions. `parseSection` returns nullptr before dereferencing when the reply is not a dictionary. `parseSectionByDic` checks `isDictionary()` and then dereferences twice, once for `sectionOf` and once for `llValue` on "Id". `modifyLogInfo` relies on `&&` short-circuiting so that `dictionaryPointer()` is only touched when `last` is a dictionary. `parseSectionArray` and `updataSectionArray` return early when the log is not an array. `updataSectionArray` also returns early when the log is empty, and it copies non-dictionary elements through unchanged. All of that is preserved.

The same replacement has to run across the sibling parser files: channels, user setup, ad info, login, and friend lists. It also needs the new accessors to exist on `Value`, which is probably already arranged, though the header still needs a look. Existing parser tests are the right pin. A section round-trip through `parseSection` should keep its "sId" and action logs. `parseSectionArray` should skip non-dictionary entries. `modifyLogInfo` should replace the last entry when the "sId" matches and append otherwise. Non-dictionary and non-array inputs should still produce nullptr or nullopt.